Today the host only runs headless. Started without `--headless`, it refuses with "this build runs headless only". The main window is not reachable from the program at all. Nothing stops a user from starting two hosts on the same settings folder, where they would fight over ports and settings.

I want plain `plindo` to open the window, and `--headless` to keep working as before. Only one copy should run per user and settings folder. A second windowed launch should bring the running window to the front. On a machine with no display, the program should point the user to `--headless`. Reviewers also need a way to capture a screenshot of the real window and then exit.

Right now `main` parses its arguments by hand: `--headless`, `--deck1`/`--deck2` with a path, and `--help`. Any other argument, or a missing `--headless`, ends with exit code 2. Headless mode builds a `QCoreApplication`, the `FileSettings`, the Avahi advertiser and browser, a `QtMainExecutor` and a `HostState` inline. It then starts the host and loads the deck paths. A 100 ms `QTimer` polls an atomic flag set by SIGINT and SIGTERM and calls `app.quit()`. That quit path never tells `HostState` to stop. It relies on the destructors instead. Nothing checks whether another copy already holds the same settings.

Both modes need the same controller, so I'll put the settings, the advertiser, the browser, the executor and the `HostState` into one `Controller` struct with a single builder. That way the window and headless paths cannot drift apart. Argument parsing moves out into a `parseLaunchOptions` with its own usage text, so it can be tested on its own. `main` still returns 2 on a parse error and 0 on help. The window mode also needs the deck paths, and it gains a screenshot option.

Single-instance handling goes into a `SingleInstance` object keyed on the settings folder. I get that folder from the absolute directory of `FileSettings::defaultPath()`. The two modes claim the lock differently. A headless launch that finds another copy prints the error or the holder's pid and exits 1. A windowed launch first asks the holder to come to the front. If the holder answers, the launch exits 0 with a message. If it does not answer, the launch exits 1. The running window listens for `activateRequested` and calls `window.activate()`. I claim the lock before building the controller, so a refused launch never touches the phone server or the Avahi advertising.

Quitting needs one road, whether it comes from the window's Quit, a signal, or the screenshot timer. That road releases the instance lock first, so a new launch does not see a copy that is on its way out. Then it calls `host->terminate()`, then `app.quit()`. A `quitting` guard makes a second request harmless. The signal poller now uses `quitRequested.exchange(false)` so each signal fires once, and it goes through the same lambda. I install the handlers before either run function starts, so a signal during start-up is still caught. Headless keeps `host->start()` before `loadDeckPaths`. On the window path I call only `loadDeckPaths`. I need to confirm that `HostMainWindow` or the controller starts the host there, or else add the call.

Without a display, `QApplication` would abort inside the platform plugin. So before building it I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and if none is set I exit 2 with a hint to use `--headless`. The screenshot waits 2000 ms so the first frames settle. It then saves `window.grab()` as PNG and quits with 1 if the file cannot be written. The exit code prefers a nonzero `app.exec()` result over the quit code. The window also gets `applyDarkTheme`. The window test main should apply it too, so test screenshots match the program. Sanitizer builds need `__lsan_default_suppressions` for fontconfig, Qt, X and audio library caches that live on purpose.

Tests should pin down the parser: bad arguments return an error, help sets `help`, and the deck and screenshot values come through. They should also cover the claim outcomes against a live holder, and that release lets a new claim succeed. A window test should check that an activation request reaches the window. Counting the host's log lines will need the larger shared log capture helper.